Encoding a very large picture or surface to PNG can run out of memory. When that happens, the raw allocation error escapes from the PNG entry points instead of the render layer's usual failure with an out-of-resources message. Callers should get the usual failure. Oversized PNG targets should also be rejected before any encoding work starts.

Right now both EncodePng overloads build a vector, hand it to PngEncoder().Encode and return it. Nothing catches an allocation failure, so a std::bad_alloc from growing the output buffer, or from inside the encoder, reaches callers as a bare standard exception. Everything else reports problems through Failure with a msg code. I'll wrap each overload's body in a try block and turn std::bad_alloc into Failure(msg::kOutOfResources). I'll catch only bad_alloc, not every exception, so any Failure the encoder already throws keeps its original message.

This catch is a backstop. In the picture writer, WritePicture will call CheckPngSize on the surface width, height and file name when IsPngName matches, which should reject oversized images up front. IsPngName is leaving that file, so I still need to check where it is declared now. I'd add tests that an oversized PNG target fails early and that a forced allocation failure comes back as the out-of-resources Failure.